The continuous shift repaints the tree, the package picture and the status line after every pass, so the scan loop runs only as fast as the display can keep up. The loop should run at full speed while the screen refreshes at a steady, limited rate with the newest capture. When the loop stops, the screen must show the last capture. A single shift, a driven pin or a changed instruction should still show its result at once.

Today a successful pass of the continuous loop probably goes through the same success path as a single shift, which refreshes the tree images, the picture and the status right away. With a fast adapter most of each cycle then goes to painting. My plan is a separate success handler for loop cycles, cycleSucceeded. It records the capture and starts a displayTimer_ that fires at most kDisplayRate times a second, if the timer is not already running. When the timer fires it refreshes from the newest capture. The single-shift, pin-drive and instruction paths keep refreshing immediately. I'm splitting clearShiftError and showConflictCount out so that both paths share that code. I'm using a timer rather than skipping every Nth cycle because the display rate should not depend on how fast the adapter is.

There are edge cases. Stopping the loop must flush any pending refresh, or the screen keeps a stale capture. showLatest does that flush and also stops the timer, so no late refresh arrives after the stop. The test drives EN low after pass 1. At pass 2 it checks that the pin's model state is already JSOFF while the tree icon still does not show it and a refresh is pending. Then it calls showLatest and expects the icon to show low and nothing to be pending. It releases EN and stops at pass 3, then expects three cycles, the icon back to high and no pending refresh. The test depends on the timer not firing between passes 1 and 2. I still need to check that the run harness ensures this.